When the engine's install directory is given in different forms on successive starts, the channel list cache is not shared. For example, it may be relative to the working directory on one start, absolute on the next, or written with a leading "./". Each time the form changes, the engine treats the cache as foreign and asks every module for its type again, which slows startup. Any spelling of the same directory should reuse the cache. Cached modules should still be found on disk without being queried again.

Today `SameInstallDir` accepts the cached directory in two cases. One is an exact text match within the block size. The other is a case-insensitive text match that `platform::IsSameFile` then confirms. A relative and an absolute name of one directory fail the `StrNICmp` step, so `ParseCache` returns `kForeign` and the scan queries every module again. Dropping that text pre-check and relying on `IsSameFile` lets any two names of one directory match.

Matching the directory is not enough, though. Cached module paths are spelled with the old directory prefix. The scan composes its paths from the directory as this start gives it, and only an equal path is known to it. So I rewrite a cached path that lies below the cached directory onto the current spelling, guarded by a length check against `TEV_MAX_PATH`.

`ModuleOnDisk` also needs care. Its old `IsAbsolute` test would join a relative install directory onto a path that already starts with it, doubling the prefix. A path below the install directory should stand as it is, resolved from the working directory. `onDisk` therefore has to be computed after the directory is checked and the path rewritten, probably further down in `ParseCache` rather than in the entry loop. The `IsBelow` check must require a separator after the prefix so that a sibling directory with a longer name does not match.

The test should build the engine without starting it and move the working directory to the install directory's parent. The first start, with the relative form, should make two type queries, one for each plugin. Starts with the relative, absolute, relative again and "./"-prefixed forms should then each make zero queries. Each start must still report loader A as `onDisk`, and the working directory must be restored at the end.